When MARVENTA_EXIT_AFTER_FIRST_PAINT is set, the program prints its "painted" line and quits as soon as Image1 paints. That happens before the rest of the frame is painted and flushed. The start-up benchmark and the packaging test use this exit, so they should measure up to a complete first frame, not just Image1's paint.

Right now exitAfterFirstPaint connects to MapImage::painted, prints the holder's name and size in the slot, and queues quit. But painted fires from inside Image1's paint. The paint pass still goes on with the other widgets that changed and then flushes. So the printed line comes before the frame is really done. The benchmark side is starting to record a separate "rest of the frame" time, taken when the event processing that painted Image1 returns, so this exit should line up with that.

I'll put a zero-delay singleShot inside the slot and do the printing and quitting in it. That runs behind the current paint pass, and the printed picture is the one shown when the frame completes. Its context is image1, so it is dropped if image1 goes away. I'll make the connection Qt::SingleShotConnection so that a second paint before quit can't queue another print. Quitting goes directly through QCoreApplication::quit, because we are already past the paint. A test should check that exactly one "painted <name> WxH" line comes out and that the process then exits.